The UTF-8 to UTF-16 conversion that the Windows console and environment code needs is written out twice: once privately in the console code and once, under another name, in the alarm-process launcher. Keep a single shared conversion so both paths behave identically and a future fix only has to be made in one place.

Right now the console source has a `fromUtf8` in its anonymous namespace. It asks `MultiByteToWideChar` for the length including the terminator. It returns an empty string when that count is at most 1, which covers both empty and invalid input. Otherwise it converts and drops the trailing NUL. The alarm launcher keeps its own `wide` helper with the same body. That helper builds the "NAME=value" environment entries and the `cmd /d /s /c` command line. The two copies could drift apart.

I'll move the function out of the anonymous namespace and name it `utf8ToWide`. The name says the direction clearly at call sites outside the console file. I'll declare it in the console header under `#ifdef _WIN32`, since `std::wstring` and the Win32 calls only matter there. The alarm file then includes `app/cli/console.h`, drops `wide`, and calls the shared function. `setEnvironment` switches to the new name. Behaviour should not change. A test should pin down that empty input gives an empty result, that non-ASCII text round-trips without a trailing NUL, and that invalid UTF-8 yields an empty string.